The session-versus-stub benchmarks repeat the same code many times. Each stub load builds a ProfileInfoRequest field by field. Each stub store builds a ProfileRequest the same way and checks both the gRPC status and the reply's error code. Every benchmark ends with an identical bytes-processed calculation. Because of this, it is hard to see what actually differs between the "plain" and "usable" variants, and a change to the request shape would have to be made in several places. The benchmarks should measure exactly what they measure today, with that shared setup written once.

Today each of the load and store benchmarks runs its whole gRPC round trip inline. BM_LoadThroughStub and BM_LoadThroughStubUsable each create a grpc::ClientContext and a ProfileInfoRequest carrying the stub session, kName, kClass and one=true. Each calls GetProfileInfo and treats a bad status or a nonzero reply.error() as failure. The two store benchmarks follow the same pattern with ProfileRequest and UpdateProfile. All six benchmarks finish with the same SetBytesProcessed expression, iterations times the size of w.contentBytes. Since the copies are identical, the repetition has no benefit. It only hides the part that changes from one variant to the next: the decode via BytesToKvs, or the encode via KvsToBytes.

I'll add four small file-local helpers. CountProfileBytes takes over the byte accounting. StubLoad fills in the request, makes the call, and returns false if either the transport or the server failed. StoreRequest builds a ProfileRequest with everything except its content. StubStore sends a prepared request and applies the same combined check. I'm keeping content out of StoreRequest on purpose. One variant copies the already-encoded w.contentBytes into it, while the other encodes w.profile directly into mutable_content(). That encoding step is the cost the "usable" variant exists to measure, so it has to stay in the timed loop and not be pulled into a helper. StubLoad takes the reply as an out parameter for the same kind of reason: the usable load still needs to inspect contents_size() and decode contents(0) after the call.

I could have used a single helper that returns a status enum or a message, so each benchmark could report more specific errors. But the current benchmarks already lump the transport and server failures into one message, "stub load failed" or "stub store failed". A boolean keeps that behaviour unchanged. The other test files are moving to shared request builders in a tests/server/wire.h header. I could have used those here too, but this benchmark's requests are fixed to kName and kClass and the world's session. Local helpers that close over World are simpler, and they don't tie the benchmark to test-support code.

There are edge cases in the control flow to preserve. In BM_LoadThroughStubUsable, a failed load or an empty contents list must still call SkipWithError and then break, because without break the loop would decode a reply that has no content. The plain stub load and both stub store calls only skip; they don't break. I'll leave that unchanged so the benchmark behaves as it does now. Short-circuit order matters as well: reply->error() is only read once the status is ok, which matches the current || chain after negation. The reply still lives inside the loop body, so each iteration starts with a fresh message, and DoNotOptimize still sees contents_size().

Timing needs some thought. Building a request is part of the measured work both before and after this change, and a function call this small should probably be inlined, so the numbers should stay comparable with earlier runs. StoreRequest returns by value, which the compiler should elide. The session benchmarks only get the CountProfileBytes change.

Nothing outside this file has to change for the helpers. The thing to verify is that every benchmark still registers and runs. The bytes-per-second figures should match the old formula. A deliberately broken server should still produce the same skip messages, and the usable load should still stop at the first failure.